The SIMD kernel tests, and several neighbouring test and kernel sources, do not follow the project's formatting style. Switch cases sit flush with their switch, many statements and failure messages run past the usual line width, and hand-aligned initializer tables drift out of the formatter's column layout. Running the formatter over these files therefore produces a noisy diff, and real changes get buried in whitespace churn during review. Bring these files into line with the formatter's output so that a formatting check passes cleanly. No test, kernel or reference behaviour may change.

This test file compares every SIMD level against scalar and reference implementations. It covers the FFT filter frame, the gain curve movement, frame emission with clipping and rounding, stereo expansion, AGC, volume ramps, and the mixing peak, scale and clip steps. The logic is fine. The layout is not what the formatter produces. Case labels in AnyFloat, AnyMixValue and the long switch in the volume test start at the same column as the switch keyword. Several lines are far wider than the rest of the code: the ADD_FAILURE message in ExpectSameFloats, the gains loop, the GetFilterGain assertion, the MoveCurve calls, and the std::min sample count in the AGC test. The presets, special-values and AgcSetting initializers are aligned by hand in a way the formatter rejects.

The files that change alongside this one show the same problems: the Steer switch, the ScalarKernels table, KernelsFor, Saturate32, and the one-line if/else chains in the reference AGC. The target style is probably the configured one: case labels indented one level, wrapped continuation lines, and a nested ternary laid out as an aligned chain. I will reproduce that output rather than pick a layout of my own, so that later formatter runs leave these files alone.

I could hand-tune each long line or mark regions with format-off comments to keep the current alignment. Either would defeat the goal, because a formatter check should be trivially satisfied. The formatter does turn the special array into one element per line, which is long but mechanical and stable, so I accept it. Padding the presets and AgcSetting rows into columns is also its choice, and I leave it as it is.

The main risk is an accidental semantic edit while lines move. The things to watch are the arguments that wrap: the MoveCurve call and its count and frames arguments, and the ptrdiff_t offsets in the vector constructor. The failure-message streams must stay attached to the same assertion. A wrapped ASSERT_TRUE or EXPECT_TRUE whose insertion operators move to the next line is still one expression. The volume switch still has to break after each case, with the same calls in the same order. In the AGC reference, splitting the one-line if/else into separate lines must keep each else paired with its own if. In AnyMixValue, case 2 moves its return onto the next line under the label, and it must still return the full-range UniformInt.

The other files need the same treatment for consistency: the block-steering test, the filter reference header's Gain accessor, the scalar kernels, and the reference implementations. Nothing outside formatting changes in any of them. The ScalarKernels table is reflowed but keeps its entries in the same order, and that order matters because the table is positional. The multi-line wrapped Gain accessor is still an inline member function.

No new test is needed, since behaviour does not change. The existing suite is the check: every SIMD level test should still pass against the scalar and reference paths at each instantiated level, including the chunked filter transitions and the AGC settings. The extra guard is that running the formatter afterwards reports no changes in these files, which shows the reflow is complete and matches the configuration.